Console output read from a child process arrives in pieces, and on a UTF-8 OEM code page its text depends on where a read happens to end. Ill-formed bytes are also counted wrongly: a truncated three-byte sequence followed by ASCII gives two replacement characters where Unicode's "maximal subpart" rule gives one. I want a way to decode OEM bytes as a stream, so that text cut across reads comes out the same as text read whole. UTF-8 should give one U+FFFD per ill-formed sequence, and other code pages should keep '?' for bytes with no character. Decoding large outputs should also not be slow.

Today OemToUtf8 hands the whole string to Convert, which opens an iconv descriptor, converts, and closes it. For a UTF-8 session it converts UTF-8 to UTF-8 with U+FFFD as the replacement and a bad step of 1. Whenever iconv reports EILSEQ or EINVAL, exactly one byte is skipped and one replacement is written. That is why E2 82 followed by 'A' becomes two U+FFFD: iconv rejects E2, then rejects the lone 82. The maximal-subpart rule wants one, because E2 82 is a valid start that simply isn't finished. Overlong forms, surrogates and code points above U+10FFFF already come out as one replacement per byte. The bug is in truncated-but-valid prefixes. Convert also never flushes the shift state at the end, and it treats EINVAL, a character cut at the end of the input, as a bad character.

For streaming, I'll keep a decoder object that remembers the bytes of a character cut at the end of one piece and puts them in front of the next piece. It captures the session's OEM code page once, when it is made, and throws WinError from OpenConverter if the host lacks that code page. Decode appends complete characters. Finish handles the leftover bytes as final, so a cut sequence at the true end becomes a replacement. OemToUtf8 becomes a single Decode plus Finish, so the one-shot path and the streaming path cannot drift apart.

For UTF-8 I won't rely on iconv. Its error granularity is exactly what gives the wrong count, and the code already hints at a UTF-8 walker in DecodeUtf8. I'll write a scanner that uses a lead-byte table. The table gives the length and the allowed range of the second byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F, and no leads C0, C1 or F5 and above. The scanner copies well-formed runs in bulk and skips ASCII eight bytes at a time. On a mismatch it emits one U+FFFD and advances past the consumed prefix. If a valid prefix reaches the end of the input and the call is not final, the scanner leaves that prefix in rest instead.

For other code pages, calling iconv per piece is wasteful when every byte maps to one character. I'll build a 256-entry table per charset once, cache it behind a mutex, and decode by lookup, with an ASCII fast path when 0x00–0x7F map to themselves. Bytes that iconv rejects with EILSEQ map to '?'. If any byte only starts a character, shifts a state, or yields nothing or more than four bytes, the charset counts as multibyte. Those charsets keep an open iconv descriptor, and Convert gains an optional rest output so that EINVAL at the end stores the tail instead of replacing it. Without rest, it flushes the shift state at the end.

The header needs the new class with a pimpl, plus the memory and string_view includes. Wiring it into RunCmdLine's read loop still needs a look. Process probably also gets a ReadOutput that fills a caller buffer, so reads avoid allocating a string each time.

Tests should check that each case from the Unicode examples gives the right count. They include six- and five-byte forms, overlongs, surrogates, above U+10FFFF, a lone continuation, cut sequences followed by ASCII or by a new lead, a cut at the very end, and bytes that cannot be leads. The same text must come out for every way of splitting the input into three pieces. A decoder made under code page 850 must keep decoding 850 after the session switches to 65001, and an unknown code page must throw.